The launcher tests keep their own copies of helpers that belong in the shared test harness. One test file builds a zstd frame of hundreds of megabytes by driving the compressor by hand, because the harness can only compress a string held whole in memory. The signal tests carry private versions of the noise generator, the probe-report parser and the signal-mask builder. Tests that need these must copy them again. I want the harness to offer streamed frame building and these helpers directly, so the tests shrink and share one behaviour.

Right now the harness's compress_frame creates a ZSTD_CCtx and sets the level, the window log, no content size and no checksum. It then streams one whole string through ZSTD_compressStream2, first with ZSTD_e_continue and then with ZSTD_e_end, and frees the context. The input has to exist in full before the call. The big-entry launcher test can't build its payload out of repeated 1 MiB zero chunks that way, so it repeats the same context setup and feed loop inline. That's a second copy of code that has to stay in step with the harness about how payload frames are made.

I'll move that loop into a small class, FrameWriter. The constructor sets the four parameters. add feeds a piece with ZSTD_e_continue, finish feeds an empty string with ZSTD_e_end and hands back the frame, and the destructor frees the context. compress_frame then becomes writer.add(content) followed by finish(), so its output stays as it is. I could have given compress_frame a callback or an iterator of pieces instead. A writer object is easier for the big test, which interleaves a head, a loop of zeros and a tail. Since the class owns a raw context, it has to be non-copyable so the context is never freed twice.

The header shouldn't pull in zstd.h. It forward-declares ZSTD_CCtx_s and stores a pointer to it, and the private feed takes the directive as an int that the source casts back to ZSTD_EndDirective. The continue/end break condition carries over as it is: under continue, stop once the input is consumed; under end, stop once remaining reaches zero. finish moves frame_ out, and the header says nothing may be added after it. Nothing enforces that, so a misuse would append to a moved-from string.

Next I'll lift the signal test's noise generator, read_report and mask_of into the harness as they are. noise is a seeded xorshift, so the same seed gives the same bytes. read_report treats lines starting with "Sig" as "name: value", lines starting with "unset " as keys with empty values, and everything else as key=value. mask_of sets bit signal-1 for each signal number. I'm also adding a few small helpers the tests probably want: names_in lists a directory's entries sorted, and names_below walks a tree recursively and returns paths relative to the root. age sets a path's times to a number of seconds before now using utimensat with AT_SYMLINK_NOFOLLOW, and throws if that fails. regex_quote escapes regex metacharacters. These need <time.h> and <regex>. names_below takes substr(root.size() + 1), so it assumes the root is given without a trailing slash.

In the test files, the big-entry builder switches to harness::FrameWriter with level 1. The window log stays at the default of 27, which matches the inline code being replaced. The signal tests drop their private helpers and use the harness ones, plus TrappingLaunch and sent_by from what looks like a separate signal harness header. Whether sent_by(SIGINT, sender) produces exactly the "INT <SI_USER> <pid>" line the old interrupt_from built still needs checking in that header. The includes that are no longer used (zstd, poll, syscall, cerrno, stdexcept, sstream, thread) can come out of those files.

For tests, I need a frame built from several add calls to decompress to the concatenated input, and compress_frame's output to stay decodable exactly as before. The existing big-entry and slow-unpacking launcher tests should keep passing unchanged, which is the main check. read_report and mask_of should give the same results the signal tests already rely on. A quick check that age really moves the mtime back would cover the one new helper with a failure path.